When the zoom rubber band is dragged, its inverted frame is meant to follow the mouse and vanish on release. On screen, though, inverted pixels from earlier frames can survive under the newly drawn picture. The existing rubber-band test does not catch this because it checks a freshly rendered copy of the view, not what is actually displayed. The test should check what the user really sees.

In RubberBandIsAnInvertingFrameThatGoesAway, the band is pressed at (20,30) and dragged to (120,90), then back to (60,50), and released. After each step the test reads pixels from view->grab(). grab() is a paint redirected into a pixmap: it repaints the widget from scratch and skips the backing store. So it shows what a full repaint would produce, not what the screen holds after the incremental update(frame) repaints. In InvalidateBandFrame the frame region is added to m_noEraseRegion, so paintEvent does not erase it, and the stale inverted pixels can remain in the backing store. The pixmap grab hides that. I am fixing paintEvent and InvalidateBandFrame at the same time, and I want the test to fail against the old behaviour.

Inside the test, I add a small helper that first runs QApplication::processEvents() so the pending update() calls are painted. It then grabs the window from view->screen() with grabWindow(view->winId()) and returns an image. The three existing assertion points use it, and the pixel expectations stay as they are. The old frame edge at (120,60) must read as base after the move, and (60,40) must read as base after release. One caveat: grabbing the window needs the view shown and a platform that supports grabWindow. It also assumes a device pixel ratio of 1 so the pixel coordinates still line up. Both of these probably hold in the test setup, but I still need to check.